When a GUI test in this suite opens a modal dialog that nothing is set up to answer, `exec()` blocks and the whole run hangs instead of failing. Each test should state up front which modal windows it expects. A modal window that no test expects should then be caught and reported rather than silently stalling the suite.

Today the MainFormRights helpers only schedule timers that answer a dialog. `whenLoginShows` polls until `frmLogin` is visible and then runs its step. `closeWith` queues `dialog->done(result)`. Nothing records that a modal is about to open, so an unplanned one cannot be told apart from a planned one. I want a small shared header that every GUI test includes, so each place that arranges to drive a modal window first declares it with `expectModalWindow()`. Putting the call inside the helpers, rather than at every call site, keeps most of the tests themselves unchanged.

The awkward case is LiveViewsPassBetweenEachOtherWithoutLeavingRealTime. Only `closeWith` on RealInp declares a window there, but RealTmps and the views after it open from inside each other's event loops. Counting windows one at a time does not fit a chain like that. So that test holds a scoped `ModalWindowsDriven` for its whole body, and the language runner does the same per dialog. A test should confirm two things: a modal that was declared still runs normally, and one that was not declared is reported instead of blocking.